When a GIF frame has no colour map of its own and uses the global colour map, editing that global map and redrawing still paints the frame in the old colours. It should be drawn in the map's new colours, so edits to the global map take effect on the next draw.

Today TGIFGlobalColorMap::Changed frees the bitmap of every frame whose own ColorMap is empty, so those frames do render again. The picture, though, keeps FPalette. TGIFImage::Palette returns it as soon as it exists, and it was probably built earlier from FHeader.ColorMap() through ExportPalette. So the re-render most likely maps the pixels through a palette that still holds the old colours. The fix is to drop that cached palette when the global colours change. I should not drop it unconditionally, because a palette handed in through SetPalette is the caller's choice and has to stay. So I'll track whether the picture made FPalette itself. Palette sets that flag on both of its building paths, the dither colour cube and the exported global map. SetPalette and ClearPicture clear it. A new GlobalColorsChanged resets FPalette only when the flag is set. Changed calls it before freeing the frames.

For the test I'll use a 4×4 frame on a global map holding only red, drawn with PaintFlags at 0 so no dither path is taken. I check that a pixel comes out red, then clear the map, add blue, draw again, and expect that pixel to be blue.